The names that velmora-keys accepts for the window's own controls (clear, ce, back, deg, rad, arc, float, dec, hex, oct, bin, cut, copy, paste) are written out separately in several places, such as the fuzz action table. Nothing checks that every control has a name, that the name runs the right control, or that a new control cannot be added without one. I want each control to have one agreed name that runs it from a key line. A paste should take its text as "paste:TEXT", and a bare "paste" should stop the line as an unknown key.

Today the key script tests drive runLine with fixed lines and check the plain output from appendOutput. They also check that keys after an unknown key do not run. The window controls are not covered as a set. The fuzz actions keep their own table, each row holding a byte, an ActionKind, a NumberBase and a velmora-keys name such as "clear", "ce", "back" or "hex". The shell tests have a switch over WindowControl that gives accessible names and faces. Each list is spelled out by hand, so a control added in one place can quietly go missing in another.

I want one name per control on the engine side, looked up by control, so that the fuzz table and the shell tests can both use it instead of their own copies. The test here should not keep yet another hand-made list and trust it to be complete. It should loop over every control by index. For each control it finds a matching row and asserts that one exists, so a new control with no row fails the test. It then checks the control's name and runs that row's line.

Each line has to show the control doing its own work and not some other control's. ce and clear differ in whether the pending "1 +" survives. deg is tested after rad so that it actually switches the unit back. hex is checked going both ways with dec. copy and paste are checked through a finished sum. The expected values are worked out by hand: sine of 30° is 0.5, cosine of π radians is -1, and 255 is FF in hex. The "5 float" row expects an empty display, and I will keep whatever that line really gives rather than guess at it.

Paste is the odd one out because it carries its text as "paste:3". A test should pin down that a bare "paste" in "1 paste 2" is reported as the unknown key "paste" and leaves the display at "1". That means the missing text stops the line before "2" can run. The fuzz and shell test files then need to drop their own name columns and switches, which is a separate job to check there.